Matching a bank statement against the cheque register is slow on long statements. Each readable line asks the register for its cheque on its own, so a statement of thousands of lines means thousands of separate lookups. The register should find all of a statement's cheques for one bank in a few reads. Every line should still be classed exactly as it is today: not in the register, amount differs, cleared twice, not payable, before printed, or cleared.

Today MatchStatement calls chequeByNumber once per readable line, and each call runs a separate single-row query. The per-statement cost therefore grows with one query round per line. I want a register method that takes the bank and a list of numbers and returns a hash keyed by cheque number. Numbers the register lacks are simply absent from the hash, which is how MatchStatement will recognise NotInRegister. I sort the numbers and drop duplicates, then read them with IN lists of up to 1024 numbers per query. That keeps each statement within the host parameter limits SQLite probably has. A different IN length for every chunk would prepare a new statement each time, so I round the chunk up to a power of two with std::bit_ceil and fill the spare slots by repeating the chunk's last number. That leaves only a handful of distinct statements for prepared() to cache. An empty list runs no query at all.

MatchStatement then collects the numbers of lines with no problem, fetches them once, and keeps its current order of checks. The seen set still catches a number that appears twice in the statement, because the hash returns the same cheque for both lines. The bank is bound as Text, as in the single-number lookup. Tests should pin down several things: a batch larger than one chunk, a final chunk that is not a power of two, duplicated input numbers, numbers missing from the register, and a cheque of another bank with the same number, which must be left out.